A damaged DPX file only a few hundred bytes long can declare an enormous user-data size in its header. When such a file is loaded, the picture library sets aside gigabytes of memory for it. Loading should refuse such a file quickly, with a clear message that gives the declared size and the file size, before any of that memory is reserved.

The footage loader hands DPX files straight to OIIO::ImageInput::open. OIIO's DPX reader believes the user-data size in the header and allocates that much before reading, so a 4 GB figure in a tiny file means a 4 GB allocation. That breaks the test's promise that large declared pictures load in bounded memory. The cut-off check already in the test only runs after the library has opened the file, which is too late. So before the open call I read the first 36 bytes myself. The magic tells me the byte order: "SDPX" is big-endian and "XPDS" is little-endian. I read the 32-bit user-data size at offset 32 in that order and compare it with the file's length. 0xFFFFFFFF counts as "undefined" and passes. Anything larger than the file fails with "the DPX header declares N bytes of user data in a file of M bytes". Files that are not DPX, or that I cannot read, pass through unchanged.

In the test I take the existing whole.dpx and overwrite bytes 32 to 35 with 0xF0. Because all four bytes are the same, the value reads the same in either byte order. I then check that the message contains "declares 4042322160 bytes of user data". std::fill needs <algorithm> in the test.